Parts of the sources no longer match the project's formatting style. Some calls and declarations are wrapped early even though they would fit on one line at the configured column limit. Some trailing comments are misaligned. Running the formatter over these files therefore produces churn, and that noise hides real changes in review. The sources, tests included, should be brought into line with what the formatter produces. Behaviour and test expectations must not change.

In the range-statistics tests, two statements build a RecordSet with AnalysisSet. Each one breaks its argument list after the channel list and aligns the value table under the opening parenthesis. The formatter lays these out differently at the project's column limit: it breaks right after the `=` and keeps the whole call on the next line. The same drift shows up elsewhere. Declarations such as RecomputeAxisRange, PrintCurve, StoreDownload and the export head helpers are wrapped earlier than needed. Trailing comments in enums and structs are aligned by hand. Adjacent string literals like "\xD6\xD0" "01" are something the formatter splits onto separate lines. I'll just run the formatter and accept its output. Hand-tuning each spot would drift again.

The main risk is meaning, not layout. The float values, the record interval of 3725, the channel lists, and the GBK byte sequences in the comments and strings must stay byte-for-byte the same. Adjacent string literals still concatenate after being split across lines, so the serial and JSON expectations are unchanged. The test for this is simply that the existing test suite builds and passes unchanged. Re-running the formatter afterwards should then leave every file untouched.